A sound that is held whole keeps its source, meaning its open file or the synthesiser, alive for as long as the sound itself lives. That happens even after every block has been made and the source will never be read again. Once a fully held sound is completely made, it should let go of its source so those resources are freed early.

Today MakeNext locks the sound, asks NextBlock for the next block to make and, when there is none, only does something for sounds that are not held whole: it sets a wake point half a window past the head blocks or the play position. For a sound held whole, the no-next-block case is final, yet source_ stays alive and keeps the file or synthesiser open. I reset source_ in exactly that branch, when NextBlock returns nothing and HeldWhole() is true.

After the reset, source_ can be null, so every place that uses it needs a guard. MakeNext returns false early when the source is gone. WorkAhead now checks source_ before calling into it, so the worker sees false ("no work ahead") instead of dereferencing null. Other members that touch source_, including BytesHeld, still need a look. A test should make a whole-held sound to completion and then check that the source is released, that MakeNext and WorkAhead return false, and that a windowed sound keeps its source.